The index of board elements by name and by caption costs too much on large boards. It keeps its own copy of every element's name or caption key, and per-element bookkeeping in hash structures, although the element already holds that text. Loading a board with very many elements therefore pays for the index in memory and time. The index should cost only about a pointer per element. Lookups by name (case-insensitive) and by exact caption, removal, and the free "labelN" number search must all behave as they do now.

Today ElementIndex keeps two structures. The first element of each key goes into a QHash<Key, Element*>. Any further elements with the same key go into a QMultiHash beside it. When the first element is removed, one of the others is promoted into its place. The keys are owned values: a QString for captions, and a NameKey holding a QString for names. So the index keeps its own key object per distinct key, copied from text that the element already holds, plus whatever storage each hash needs per entry. That duplicated key storage is the cost I want gone.

My plan is a single open-addressed table of Element pointers. Its size is a power of two, and it never gets more than three quarters full, so every probe run ends at an empty slot. The key is never stored. It is read back from the element through a function passed as a template parameter, keyOf. The key types become views: QStringView for captions, and NameKey wrapping a QStringView. BoardModel then supplies nameKeyOf and captionKeyOf. I could keep the QHash and only switch it to view keys, but a view stored inside a hash goes stale when the element's text changes. Reading the key from the element each time avoids that. Because qHash over a string probably leaves the low bits weak, I mix the hash with the MurmurHash3 finaliser before masking.

Remove gets one subtle contract. It probes from the home of the key the caller passes and matches on the pointer, not the key. So an element can be taken out under the key it went in by, even after its text has changed. Every other element must still hold its original key, though. Erase uses backward-shift deletion and recomputes each later element's home from keyOf, and grow rehashes the same way. I need to check the rename paths: they must remove under the old key before any other element changes, and the old text must still be alive when they pass it. I also need to check that objectName() and caption() return references to stored strings, since a view of a returned temporary would dangle.

The behaviour of forEachKey changes. It now walks the slots, so a key shared by several elements is visited once per element. nextObjectNumber collects into a QSet, so duplicates do no harm there. Any other caller of forEachKey still needs a look. Both contains and values now compare keyOf(element) == key along the probe run. For names that comparison is case-insensitive, and the qHash for NameKey folds case the same way, so equal keys land on the same home. That qHash just needs to take a QStringView now.

Some edge cases need care. With an empty table, remove and lookup return early, and the first insert grows the table to 16 slots. Removing an element that isn't present simply runs to the end of its probe run. The trickiest case is erase when the run wraps past the end of the table. The reachability test has to handle gap greater than i cyclically, which is why there are two separate comparisons. clear resets the table to none. I also lower the reader's batch size from 2048 to 256 elements, probably to keep fewer elements in flight at once while a board loads.

The tests should cover several things. Many elements under one key, removed in different orders, with values returning exactly the rest. Removals whose probe runs wrap around the end of the table. Lookups that still work across several growths. Case-insensitive name lookup. Removal of a renamed element under its old key, with the other elements still found. And nextObjectNumber should give the same number when several labels share a name.